The point sampler and the value sampler each keep their own copy of the walk that finds, for positions that come in order, the last point at or below the position's arc length. Each also keeps its own copy of the rule that hands that position over to the spline's key walk. The copies are already written slightly differently, and any fix to one can easily miss the other. I want a single definition that both samplers use, so they find segments and hand over to the spline the same way. Results must not change.

Today the point sampler tracks the walk in two members, `m_at` and `m_d`, and advances them in `segment_from`. That function resets `m_d` to 0 when a position goes backwards. Below the last arc length it steps forward without a bounds check, because `s[n - 1]` stops the loop. At or above the last arc length it steps with a `m_d + 1 < n` guard. `outside()` then calls `m_walker.continue_from(m_at, m_d + 2)` when `at >= m_at` and `m_at >= m_s.front()`, so the spline's key walk starts where the sampler's walk already got to.

The value sampler repeats the reset and the unguarded loop inline in its linear branch, with its own `m_at` and `m_d`. It repeats the hand-over condition before `lower_key` as well. The two copies agree today, but nothing in the code keeps them in step.

I plan to move the state and both operations into one small class that owns `m_at` and `m_d`. It will have a `segment` method that does the walk and a `hand_over` method that feeds the spline walker. Each sampler then holds one instance in place of the two loose members. I prefer this to a free helper that takes `m_at` and `m_d` by reference. A helper would leave the pair of fields copied into both classes and would split the invariant, that `m_d` is the last point with `s[d] <= m_at`, across two places. Also, `hand_over` only makes sense against the same state the walk leaves behind. `hand_over` is const and does not touch `m_at`, and that matches both call sites today: `outside()` never updated the walk's position. The class takes `s` as a span, because neither sampler should give it a copy of its arc lengths. I still need to check that `m_s` converts to `std::span<const double>` at both call sites. The class must also come after `SplineWalker` is declared, and it uses `-INFINITY` as the start value, as the members did.

One difference needs care. The value sampler's inline loop had no guarded branch, because it only runs when `at < m_s.back()`. The shared `segment` checks `at < s[n - 1]` and takes the same unguarded loop in that case, so the value sampler's steps stay identical. The guarded branch is only ever reached from the point sampler, as before. The reset on a backwards position and the `-INFINITY` start both carry over. Because of that start, no hand-over happens before the first walk, and the `m_at >= s.front()` test still blocks hand-overs from positions before the path.

The point sampler's `linear` and `cubic` both switch to the shared walk, and so do both `outside()` paths. The comment that described `segment_from` moves onto the class and also says what the hand-over promises: from the last position on, the lower key is `d + 2` or above. The per-class comment on `m_d` goes away along with the members.

A test should pin down that both samplers return the same results as before. It should cover increasing positions, a position that goes back below an earlier one (forcing the reset), and positions exactly at the first and last arc lengths. It should also cover a run that moves from inside the path to beyond it, so the hand-over to the spline walker is used. Comparing the value sampler against the matching coordinate of the point sampler, in both linear and spline mode, would probably catch any drift between the two.